Diagnostic output from the strip-buffer upload goes straight to stdout. That covers the "VBO Support" and "VBO Support failed" notices and the vertex total. The zipper renderer and the model loader do the same with their own stdout and stderr writes, so tests must hijack the process streams to check these messages, and callers cannot route or silence them. All of these messages should go through the project's common logging path, keeping the same text. The GL extension-name check also duplicates matching logic found elsewhere and should share a single implementation.

Right now Upload_Strip_Buffers writes "VBO Support failed" or "VBO Support" with fputs and then flushes stdout. After uploading it prints the vertex total with printf("%lld\n"). IsExtensionSupported reads glGetString(GL_EXTENSIONS) itself and walks it with strstr. It accepts a match only when the hit begins the current search start (the string, or just past an earlier rejected hit) or follows a space, and ends at a space or the terminator. It rejects any target that contains a space. The headless EGL context has its own has_word that does the same word matching, except that it always tests the start against the whole list, so I want one helper that both call. I am moving each message to agim::Log_Line at LogLevel::Info and converting the total with std::to_string. That removes the cstdio and cstring includes and adds string, model/Log.h and render/ExtensionList.h.

The existing null and empty check on the target stays in IsExtensionSupported. The space check and the null check on the extension list now depend on Has_Extension_Word. It needs to return false for a null list, as has_word did. I still need to check whether it handles a target that contains a space the way the old code did. If it doesn't, I can add that guard back at the call site. The words must also match exactly, so a name that is a prefix or suffix of another extension must not match.

The strip-upload tests currently use CaptureStdout, and they should switch to a log-capture helper. Each captured message must keep the same newline-terminated text, for example "VBO Support\n26\n" and "VBO Support failed\n". The second upload in the buffer test no longer needs to swallow its output. The zipper render driver and the loader's reject path get the same treatment, with reject logging at Error level.